Subtract sounds a 50 ms tone for each dropped entry while it writes the reminder list. On a long list this takes minutes. If the session is interrupted or quit during the tones, the earlier list is left in place and the new result is lost. The new list should be complete on disk before any tone sounds.

Right now run_subtract opens the output file and streams the list of all into it. The write_or_drop lambda calls sound(kDropTone) inline for each dropped entry, so the file is only closed after every tone has played. A signal during the tones kills the program before close, which is why the interrupted-tones test expects the old reminder lists. I would rather count the dropped entries in the lambda, close the file, and only then play that many tones. I don't want to collect the entries, because only the count matters. Putting the tones after the result lines print would also change the order of the output, so I keep them right after close.

An edge case is an unwritable file. The failure now happens before any tone sounds, so SubtractFailure expects only "pause 2000". The comment in the shared failure fixture about tones during the write goes away. The parameterised signal test gets a new name and expects Reminders.txt to hold addresses(0, 100). The SIGQUIT test gets a new name and expects the finished result in place, not the earlier files. The terminal colour reset still needs to hold in every case.